Reminder notices can only be read and closed today. The current-events notice should let the user snooze its items (for 10 minutes, an hour, or until morning) or mark them done straight from the notice. There should also be a "while you were away" notice listing what came due while the program was off. Without these, a reminder is easy to lose or miss.

The notice class in this header can show a plain message, a no-tray notice and a text notice with an optional link, and it has a close item. It tracks whether the notice on screen is the current-events notice through currentEventsShown_, but it does not remember which reminders that notice is about. So nothing can be answered from the notice. I'll add a row of answers placed from a given top offset, next to the close item. The current-events notice stores its items in answeredItems_, and a click emits reminderAnswered with the chosen action and the whole list, because one answer covers every item the notice showed. That needs the reminder_action header for ReminderAction and ReminderRef. The controller that receives the signal will need a look too.

The away notice takes CurentRow values, newest first. It shows at most a screenful and then an "and N more" line that emits showUpcomingRequested. It stays until closed, so the waiting_ logic has to queue other notices behind it. Tests should check that the away list is cut off at the right point and that its trailing line emits the signal. They should also check that one answer reports all the listed items, and that answeredItems_ is cleared when a different notice replaces the current-events one.